When a file's lines are all very long, each batch the line reader fills can grow to about 16 MB, and several batches are in flight at once. Memory use should stay at a few megabytes whatever the file holds, and the lines read must stay exactly the same.

In `LinePipeline::Produce`, a batch fills until it holds `kBatchLines` lines (2048), and up to `kBatchesInFlight` (4) batches circulate through `spare_`. The line count is the only bound. With the longest lines a reader can return, one batch reaches about 16 MB, and four of them can be in flight. I could lower `kBatchLines`, but that penalises ordinary files of short lines, which gain from big batches. Instead I'll add a byte cap of 1 MB, `kBatchBytes`, checked alongside the line count, so a batch ends at whichever bound it reaches first.

The check runs before each read. An empty batch therefore always takes at least one line, and a batch can overshoot the cap by at most one line. So memory stays a few megabytes, and no line is ever split or dropped. Whatever consumes batches probably doesn't care about their size, but that needs a look. A test should feed a file of long lines and check two things: no batch's text goes much past the cap, and every line still arrives, in order, with the same content as it does with short lines.